A translator who saves a language source as UTF-8 or UTF-16 gets a compiled file that the program misreads. The compiled file probably just copies the source bytes, while the program reads them in the code page that the source's Charset names. I want the compiler to work out a source's encoding from its bytes. A Unicode source should be compiled into the code page its Charset value names. If a character has no place in that code page, the compile must fail and write nothing. With `--verbose`, the compiler should say how each source was read and how it was written.

Today loadLanguage parses the source bytes as they are. writeLanguage streams joinEntries and a final CR LF to the file without conversion. compileLanguage does both in one pass, writing each text as soon as it and every text before it are read. The byte order mark note uses loadSourceStart, which opens the file a second time to get its first bytes. Nothing here knows what encoding the source is in, so a Unicode source's bytes reach the compiled file unchanged. That is the bug.

I can't convert inside the one-pass stream. The Charset value that names the target code page can come anywhere in the source, and a character the code page cannot hold must stop the whole write. So compileLanguage will stream only sources that are plain ASCII, which every code page reads alike, and it decides this after a first look at the bytes. With checkEncoding set, any other source leaves CompileReport::needsTable set, and the function does nothing. The caller then goes through loadLanguage and writeLanguage. For this, the CLI's compileStreamed has to return an optional status.

loadLanguage fills the table with UTF-8 for a Unicode source and with the bytes as read for an 8-bit one. It also takes an optional SourceFile that receives what was read, even when parsing then fails. That replaces loadSourceStart, so the byte order mark note works from the same bytes, and noteByteOrderMark should take the SourceFile. codePageOfTable gives the target code page, or nullptr when bytes are written as read. writeLanguage takes the encoding and encodes before writing anything, so an earlier compiled file survives a fault.

One edge case is an 8-bit source in a double-byte code page. There a ":" can be the trail byte of a character, so the ":\\" to "://" rewrite must count only a ":\\" that starts a character. The piece walker therefore needs the code page. The update command's refusal messages and the verbose reading line also need a look.

Tests should pin down several cases:
- A UTF-8 source with Charset 238 compiles to Windows-1250 bytes.
- A character outside the code page fails and leaves the old compiled file intact.
- An ASCII source still streams.
- needsTable is set for a non-ASCII source.
- A double-byte text whose trail byte is ":" before a "\\" stays unchanged.
- SourceFile is filled when parsing fails.